The CLI header still declares access_list_init, prefix_list_init, route_map_cli_init and keychain_cli_init, though the framework offers none of those features. The empty stubs mislead daemon authors and add start-up noise. They should go, leaving host_vty_init as the one standard command family. The comment on cli_builtin_install also needs correcting.

Today the header declares five start-up families, but four of them are documented as doing nothing. Their definitions next to host_vty_init are empty bodies. vesk_lib_cli_init calls all four purely for the ritual. The comment on cli_builtin_install says cli_tree_create calls it. That is wrong: lib_start installs the builtins on the tree it makes. I am dropping the four declarations and their empty definitions rather than keeping them as no-ops. Something that does nothing only invites callers to think it matters.

This trim runs alongside other dead-weight removal: ovx_vr_add_callback, vr->ifList, and vesk's now-static helpers. Every caller of the four removed names has to go too, starting with vesk_lib_cli_init, and other daemons probably need a look. A build is the real test: nothing may still reference the removed names. Besides that, a test should check that host_vty_init still registers its commands.